kxhost reads a whole script, and each @PATH file a line names, without any bound. A script or file fed from /dev/zero, or simply a huge one, keeps growing memory until the process aborts. Reading should be bounded by what --data-units can actually hold. A line gets 6 bytes a unit plus 32 for the command. A file gets 3 bytes a unit. Past that, kxhost should stop with a clear "too large" diagnostic and a usage-error exit. If memory runs out first, it should report "out of memory". It should never abort, whatever it is fed.

Today RunScript takes the script as one string, and ReadWholeFile appends 64 KiB chunks until end of file. Nothing caps either read, so a bad input meets a bad_alloc or the OOM killer instead of a diagnostic. A limit should follow from the data rather than be a fixed constant. A line's payload can be at most 6 bytes per unit, since a \uXXXX escape is one unit, plus 32 for the command. A file's UTF-8 can be at most 3 bytes per unit. Anything longer can never fit Data, so reading further is pointless.

I could keep slurping the script and check its size afterwards, but that still reads it all. So I read the script line by line from a file descriptor in a ScriptLines reader. It stops as soon as a line passes the limit, and the whole script then needs no bound of its own. Files get ReadFileUpTo, which answers a ReadOutcome. Both readers catch bad_alloc and turn it into kOutOfMemory, which becomes "(out of memory)" after "cannot read NAME". The in-memory overload of RunScript stays and names its input "the script".

The unit test should pin both edges at small sizes. With 4 units the line limit is 56 bytes. "300\t" plus 52 'a' is read and then fails with "the text does not fit --data-units". With 53 'a' it fails with "cannot read the script (too large)". A 1 MiB line with no final LF after a good first line must also stop with "too large". With 64 units the file limit is 192 bytes. 63 euro signs in 189 bytes succeed, 192 'a' are read but do not fit, and 193 give "line 1: cannot read PATH (too large)". The process test, under a ulimit, covers /dev/zero and the out-of-memory path.

The fixture needs a fix too. PrepareSandbox points TMPDIR into the sandbox, so each SetUp that reads TMPDIR again nests one folder deeper. The file path printed in the expected messages then grows with every test. Capturing TMPDIR once in a static keeps one sandbox folder for every test.